The shell state records the chosen program section, training mode and tour mode as plain 16-bit integers. Their meaning lives only in comments: section 1 is tips, 2 gear, 3 training and 4 tours; training modes are enter, evaluate and statistics; tour modes are enter, search, blank checklist and checklist. Tests and menu code compare these values against bare numbers such as 3 or 2, which hides what they check and lets a wrong value slip through. These fields should carry named, type-checked values. The stats-menu tests should then say what they mean, for example training and statistics.

Right now `ShellState` keeps `section`, `trainmode` and `tourmode` as `int16_t`, each defaulting to 0. Their meaning sits only in trailing comments. The stats-menu tests check `st.section` against 3 and `st.trainmode` against 3 or 2. A reader has to find the comment to see that 3 means training and statistics, and 2 means evaluate. Nothing stops a trainmode number from being compared with a tourmode number, or a section from getting a value no menu produces.

The header now includes "forms/sections.h". I intend to type the three fields as the scoped enums `Section`, `TrainMode` and `TourMode`, each with a `none` value as the default, in place of the old 0. I prefer scoped enums to named integer constants. With constants the fields would still be integers, so a section could still be compared with a tour mode. Scoped enums reject that at compile time. Because they also don't convert implicitly, every numeric use of these fields must be found and changed.

That touches a lot of code. The main-menu tests, the restart tests and the files tests all compare or assign these fields. The files tests keep their own `section` and `tourmode` members and a `SectionCase` table, so the loader they feed probably has to take the enum types as well. Their failure message currently streams `c.section` and `c.tourmode` into gtest. A scoped enum has no stream operator, so I will report the expected file name instead. The F1 test table's `section` column also becomes a `Section`. The shell source is being reorganised at the same time, with the menu text building moving out to a menus header. The code that turns a menu choice into a mode will need a look to make sure it maps each position to the right enumerator.

Two test inputs change from "ar{Up}{Enter}" to "ar{Up}{Up}{Enter}" to reach the checklist entry. The tour pull-down therefore changes in the same step. I will keep those inputs in step with it and confirm the `.lst` save name and the checklist restart test still end where they should.

In this stats-menu test file, every numeric expectation becomes its named value. The proposed period should record `Section::training` with `TrainMode::statistics`. A typed period, an unreadable period that is retyped, and the weekly view of the loaded file should all leave `TrainMode::statistics`. Pressing Esc in the name or period box should keep the earlier `TrainMode::evaluate`. The rider-name and period padding checks stay as they are. The tests should pin down that the recorded values are the named modes, and that cancelling a dialog leaves the earlier choice in place.